The TCX reader sets up its XML parser with no memory ceiling, unlike the GPX reader. It also hands back every point only once the whole document is parsed. A huge tag, deep nesting or a very long recording can therefore use up memory. The TCX reader should refuse documents whose parser needs more than a set amount of memory, as the GPX path does. It should also let a caller collect points as it goes.

Today TcxReader builds a bare expat parser with XML_ParserCreate(nullptr). It sets the external-entity refusal and parameter-entity settings itself and frees the parser in its destructor. The memory-budget allocator (budget_malloc and friends, checked against k_parser_memory) lives only in the GPX reader's anonymous namespace, so TCX gets no ceiling. That code is being moved into a shared xml_parser header with an OwnedParser. I build the TCX State's parser from that, with ElementNames::as_written and a ceiling passed to the constructor. The ceiling defaults to k_parser_memory so existing callers keep compiling, and a test can pass a small value. I am not copying the budget code into a second file. The destructor becomes defaulted.

take() currently moves the whole RecordingRead out. I change it to swap out only the samples and copy points_read. The count then keeps running while a caller that takes after each feed holds only one chunk's points at a time. Tests should check three things. A tiny ceiling makes feed fail. Taking after each chunk yields all points with the right cumulative points_read. A single take at the end still gives everything.